Where the camera's distortion magnifies the image, undistortion loses detail. The pinhole image built for the undistortion map always keeps the camera's focal lengths, or shrinks them when the field would be too large. So in magnified regions, several neighbouring camera pixels fall into the same pinhole pixel and get merged. The pinhole should be scaled up just enough that every distorted pixel gets a pinhole pixel of its own. It should still shrink where the field would need an image more than twice the camera's sides.

Right now `undistortion_map` picks the pinhole scale as the minimum of 1.0 and the two `kMaxFieldGrowth` ratios against the field's width and height. The scale can therefore only stay at 1 or go down. `undistorted_pixels` already gives me the undistorted normalized point for each camera pixel, in row-major order. Multiplying the step between horizontal neighbours by `fx`, and between vertical neighbours by `fy`, gives their spacing in camera pixels. Wherever that spacing is under 1, two source pixels land in one pinhole pixel. So I replace the fixed 1.0 with a scale equal to the inverse of the least such spacing. I start the minimum at 1.0, so the scale never drops below what it is today because of this term. The field-growth caps still take precedence through the outer `std::min`.

There are edge cases. Rays with no undistorted point are probably NaN. Because `std::min(spacing, NaN)` keeps `spacing`, those rays drop out without an explicit check. If two neighbours coincide exactly, the spacing becomes zero. In that case I fall back to 1.0 rather than dividing by zero. I only compare the x step horizontally and the y step vertically, which is enough for the mild shear of real lenses. The header comment for `undistortion_map` must describe the new growth rule. Tests should pin down a few behaviours. Zero distortion should give scale 1. A magnifying distortion should raise `fx`/`fy` so that neighbouring pixels map to distinct `source` entries. A wide field should still be capped by the growth limit.